Several test files each keep their own small helpers for reading and writing a whole file, and these copies have drifted apart. A missing file reads as empty, "<no file>" or "<missing>", and one writer skips checking the byte count. The daily reminder test should use the same shared behaviour as the rest.

The daily reminder test defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile opens with WriteOnly only, then checks with QVERIFY and QCOMPARE that every byte got written. ReadFile returns an empty QByteArray when the file cannot be opened. The table-transfer and check-box tests each have near-identical copies, and FormRig has its own inline versions. I am moving all of them onto one pair in a shared test-support header and pulling the names in with using-declarations, so the call sites stay the same.

One thing needs checking: what the shared ReadFile returns for a missing file. Here it used to be empty. If any reminder check, such as reading a window program's ".env" file, relies on an empty result meaning "not written", the expectation has to match the shared value. Failures inside a helper still only return from the helper, as before.